The code names the three race data files and their line fields after the vendor's file names: den1, den2 and uma. Readers have to know that den1 holds race headers, den2 holds runners and uma holds horses. Rename these identifiers throughout so the code says what each line holds. The data and the behaviour stay the same.

In this function, `showRaceFromLines` takes the first line as the race header. It patches the runner count into it at the offset given by `den1::runner_count.pos`. It then fills `store.den1Lines`, `den2Lines` and `umaLines`, taking runner and horse lines alternately. Nothing is broken. The names are simply opaque. The same names appear in the loader, in the fixtures (`den1::`, `den2::`, `uma::` field tables, `kDen1File` and the others) and in the tests. So this is a rename across the project. The field namespaces become `header_line`, `runner_line` and `horse_line`. The store members become `headerLines`, `runnerLines` and `horseLines`. The file constants become `kHeaderFile`, `kRunnerFile` and `kHorseFile`.

The only things that change are names. The offsets, the padding of the header before the count is written, the pairing order and the file names on disk all stay as they are. I still need to check that the new file constants keep their old string values. The existing loader and archive tests should pass once they use the new names. They compare the loaded lines and the written file contents, so they confirm that the line contents did not change. They reach the files through the same constants, though, so they cannot confirm that the file names on disk did not change.